Our test helpers (scratch directories, zip writing, package and sheet XML builders) live in a namespace called `testing`. Inside `voske` that name shadows googletest's `::testing`, which makes gtest matchers awkward to reach and references ambiguous. The helpers should move to a non-clashing name.

Right now this ODS test refers to `testing::ScratchDir`, `testing::Parts` and `testing::WriteZip` from inside `namespace voske`. The sibling reader, open-file and TUtil tests do the same with `Package`, `SheetXml`, `SharedStringsXml`, `kMainNs` and `kRelNs`. Lookup probably resolves these to a `voske::testing`. That namespace hides googletest's `::testing` for any unqualified use, so reaching a gtest matcher would need `::testing::` and would confuse readers. I'll rename the helper namespace to `support` rather than sprinkle `::testing` qualifiers, because the clash is in our naming, not in each call site.

The header and source that define the helpers have to change as well, and I still need to check them. Every test file that uses the helpers needs the same edit, both in `using` declarations and in fully qualified uses such as `support::kRelNs` inside string concatenations. No helper behaviour changes. The check is that the whole test suite builds with no `testing::` helper references left, and that the existing tests still pass unchanged.